The fault tests cover two stray zero bytes before a full frame only when the unit then sends the frame again. Nothing covers the unit going silent instead. A frame shifted so that it reads as length 0 must not be taken as the end frame. The dump should stop as incomplete after the frame timeout, not finish as if it were whole.

The case just above in kFaultCases sends two stray zero bytes ahead of the first frame, and then the unit resends it. Its expected output is "F0 F1 F0 F0" over 3 * P. When the stray bytes push the frame boundary, the bytes that land in the length field can read as zero. A zero length looks like the end-of-dump frame. If the unit resends, the retry hides that ambiguity. If it stays silent, the only thing standing between a cut-off dump and one that is wrongly called complete is how that shifted frame is read. I add a sibling case rather than changing the existing one, so both outcomes stay pinned.

The script is the lead "hex=0000" followed by "silence,frame=1,sends=1". I expect one payload's worth of progress and a checkbyte with the values I give (0xF7, 0, 0xB8, 0, 0). The result should be incomplete at P, with output "F0 F1" and P bytes kept. The case should also carry kFrameTimeoutMs, so the wait ends on the frame timeout and not sooner. The newer read-timeout handling, which uses quarter-second slices and sets the timeout only when it changes, probably needs a check to confirm the silence is still caught within that bound.